When a KeePass database has entries that share a UUID, or that have no usable UUID, the resume journal cannot tell them apart. A later run may then skip entries it never stored, and the user gets no warning. Such entries should always be sent again rather than skipped. The report should also say how many accounts a later run cannot skip, so the user knows they may be sent twice.

Today the journal is keyed by each account's UUID. When two entries share one, a single journal line stands for both. After a partial run that stored one of them, the next run unticks both, so the unstored one is silently lost. The journal-driven untick only checks Selected() and journal.contains(Uuid()). It should also require that the UUID belongs to that account alone: 16 bytes, not all zero, and unique in the list. Such accounts are never skipped or journaled. Leaving duplicates out entirely would lose data, and trusting them would skip entries, so sending them again is the only sound choice.

The human report needs to say this. I'm adding a notResumable count to Report. When it is above zero, ReportLayout sets off NotResumableText as its own line after the notice and before the closing line. The text uses singular and plural wording. The JSON report carries the same count. A test should pin down the case of five entries where two share a UUID, and check that the second run sends every entry the journal cannot vouch for and that both reports give the count.